Pages can only substitute placeholders from a list of values built by hand. The renderer needs the full set of placeholders filled from a page's render data in a fixed order, and a way to substitute them into any text, optionally HTML-escaped. This keeps titles and rich text consistent.

Right now the header has the `Variable` and `VariableValues` array, the `ValueEscape` choice and the pair-by-pair replacement. What it lacks is anything that turns a `donnees::RenderData` into those values. So each caller would have to build the table itself, and the order and the derived values would drift. I am declaring `variable_values(data)`, which returns all 56 entries in a fixed order. I am also declaring `apply_variables(text, data, escape)` with `ValueEscape::None` as the default, so titles can stay unescaped and rich text can ask for `Html`. This needs `render_data.hpp` included in the header. A text with no placeholder is only copied.

The tricky part is the derived values. The full address joins only the non-empty parts after trimming Unicode white space, while the project operation keeps the code untrimmed in parentheses, even an empty one, before the name. A contact's full name, when present, wins even if it is empty. Empty results become nullopt, except a present but empty full name. Aliases such as totaux.ht share their value with document.amountHT. The tests should pin down the table order at a few indices, that every value is empty on default data, the aliases, and the edge cases of these joins.